When two gauges sit almost on top of each other, the constructions can treat them as separate sites in one place and as one site in another. The areal weights of a selection then differ from run to run, and from construction to construction. Near-coincident stations should be merged into one site consistently. That merge should depend only on the scene, so that weights agree whichever way they are built.

The header gives the same-site rule nowhere as a reusable thing. Each construction (network, centre points, shared areas) probably decides on its own whether two nearby stations are one site. The areal command now may build a selection's weights either from a construction of every gauge or from the selection's own construction, and the weights printed by `weights` only have to agree with the areal output to rounding. For that to hold, the merging of close stations must not depend on which stations are selected. I am declaring `SiteCoordinates(scene)`. It walks scene.Stations in order. A station closer than the same-site share of the basin's extent to an earlier site takes that site's coordinates. The result is a vector of cPoint indexed like scene.Stations.

Snapping to the earlier site in scene order, not the selection order, keeps it deterministic. Chains of stations are an edge case worth checking: a third station near the second but far from the first. The callers in every construction still need switching to this function. A test should pin down that two near stations get identical coordinates. It should also check that the output is unchanged when the selection differs.